When an import run into the target database stops part-way or fails after its purge has already deleted rows, the operator has no way back. The target stays half-emptied, even though the run made a copy of it before starting. The operator should be offered a restore of that pre-run copy, but only when something was actually deleted.

Today ImportRun saves a copy of the target before the run and exposes it through targetCopy(). Nothing connects that copy to a stopped or failed run. RunSession only records whether the report was logged and then rethrows or returns. I want ImportRun to answer one question: is there a way back, and what is it? I'll add wayBack(), which returns the copy, the per-table row counts taken when the copy was made, and the restore string. It returns nothing unless a purge DELETE has gone through, because until then the target is unchanged and offering a restore would only confuse the operator.

For that I need two new members, rowsAtCopy_ and purgeBegun_. Both have to be reset at the start of run(), alongside copy_ and restore_. Otherwise a second run could inherit a stale way back. The code that takes the copy fills rowsAtCopy_, and the purge sets purgeBegun_ after its first DELETE. That wiring still needs checking. The row counts matter because the restore can compare them to confirm the restored target matches the copy. RunSession then offers the restore on the Stopped path and, in the catch block, after showing the error first.

Tests should pin down three cases:
- wayBack() is empty before any delete.
- It is empty when no copy exists.
- It is reset between runs.